A form's size constraints are currently enforced only when the program itself sets the bounds. The window system does not know about them, so a user resizing the window by hand can shrink it below its minimum. The main window's bars are laid out for at least 800 x 600 and overlap when it is smaller. A window's limits should bind the window system too, and the test should check this.

Today the constraints' OnChange handler only calls SetBounds with the current geometry. That clamps sizes the program asks for, but the underlying QWidget keeps its default minimum and maximum size, so a window manager lets the user drag the window to any size. For top-level widgets I want the constraints mirrored into setMinimumSize and setMaximumSize. A max of 0 means "no limit", so it maps to QWIDGETSIZE_MAX. Child controls are left alone, because their sizing is done through layout and alignment. Without a window manager nothing enforces those hints, so SyncGeometryFromWidget should also constrain a window that was resized from outside and resize it back.

In the constraints test I extend the existing form case. After setting MinWidth to 250 and MaxHeight to 400, the widget should report a minimumSize of (250, 0) and a maximumSize of (QWIDGETSIZE_MAX, 400). That pins down both the zero-max mapping and the unset minimum height.